The redraw benchmarks time only a full redraw of the graph through the engine, the graph core and the bitmap canvas. They do not cover what a user feels while navigating. On a large window, a small drag or a wheel notch should give a frame quickly, but nothing measures a real graph window at 4K being redrawn and repainted after each such move. I want benchmarks for a pan by a few pixels and for a wheel zoom on a 3840 by 2160 window. They should also report how many columns each frame evaluates and how many it reuses. The timings should count work Qt does on its own threads.

The benchmark file now times redrawing twelve functions on a 1920 by 1080 area, the same with hard functions that refine between columns, and a baseline drawn with QPainter polylines. All of these use a QGuiApplication and per-thread CPU timing. None of them builds the program's window, so nothing exercises the path a pan or a zoom takes. That path is: a new Range, the graph core redrawing the picture, and the window painting it.

That path is changing elsewhere. The graph core gains a ColumnCache that keeps column samples between redraws, so that after a move by whole columns (analysis::panRange) only the columns scrolling in are evaluated. The curve code is split into sampling, curveLines and drawCurve, so the curves can be computed before they are drawn. The window now refreshes only the changed region from the surfaces. Its paintEvent copies that region through qtgui::copyImageRegion instead of drawImage. Each of these needs a number, so I add frame benchmarks that go through TGraphWindow itself.

I write a small fixture that builds an AppState and a TGraphWindow. AppState needs paths, and I give it an INI file inside a QTemporaryDir so no real settings are touched. The fixture resizes the window to 3840 by 2160, shows it, and plots the twelve kTexts through plotRequest. It skips with an error if any of them is not Plotted. Then it redraws and processes events. Its show step applies a Range, calls window.redraw(), and runs processEvents so the paint actually happens under the offscreen platform. Because the window is a QWidget, main has to create a QApplication instead of a QGuiApplication.

For the pan, the first panRange by (0, 0) puts the Range on its lattice. That frame evaluates every column, like a zoom frame, so I do it before timing. I reset the cache counts only after it. Each measured frame then moves by (3, 2) and then back by (-3, -2), so the view stays put however many iterations run. For the zoom, I use zoomRangeAbout at a point off the centre, (1234, 567), alternating 1.2 and 1/1.2, so every column is evaluated each frame. Either benchmark skips with an error if the move is refused. The fixture's report divides the evaluated and reused counts by the iterations, giving per-frame counters that show whether the cache is doing its job.

The frame benchmarks and BM_Redraw12 use MeasureProcessCPUTime. Qt may hand painting or other work to its own threads, and per-thread CPU time would hide that. I leave BM_RedrawHard12 and the baseline as they are.

A few edge cases need care. applyRange reports failure only through an error string, which I ignore. The pan's refusal is caught earlier, when panRange returns nothing. Counts must be reset after setup so the initial plotting does not inflate the per-frame counters. When the pan runs properly, I expect evaluated/frame to stay small next to the window width and reused/frame to be near the rest. For zoom, reuse should be near zero. Those ratios are what a reader should check, more than the milliseconds.